On Linux, worker thread priorities map to fixed nice levels, with tpNormal meaning nice 0. A program started under `nice` has its workers pulled toward 0 and can't get them back. Priorities should sit relative to the process's own nice level so the program keeps its place.

Today the Linux path uses a fixed table, NiceOf, from 19 down to -20. applyThreadPriority sets the thread to NiceOf[priority] and maps the nice value the kernel reports back through priorityOfNice. Under `nice -n 10`, asking for tpNormal means asking for 0. That is a raise, and without CAP_SYS_NICE it fails. The worker stays where it was, and AppliedPriority reports something other than tpNormal. The test even skips when the process isn't at nice 0.

I'll make the table offsets from the process's nice level. I read that level once with getpriority on the pid and clamp the sum to -20 .. 19. Clamping makes several priorities share one level at the ends. So priorityOfNice should return the asked priority when its level matches, and otherwise the nearest one. I keep the table's shape rather than rescaling it, because tpNormal must equal the process's own level. The header comment should say that a thread can't rise above the process's level. The test should drop the skip, compute levels from its own nice, and add a highest-then-normal case.